In the report selection window, the stocktaking (remanent), bank settlements, operation statistics and PZ-KAN quarterly reports are still listed as disabled "not ready" entries. Users need to be able to print and preview them. The PZ-KAN report also needs to be exported as a file for the chosen year and quarter, optionally computed from a start date.

Today ReportKindAvailable accepts only the cash report, the summary cash report, the transaction and supply registers, turnover and profit, and daily turnover. Every other kind is shown disabled with the not-ready tooltip. RunReport already has a Statistics branch that calls PrintOperationStatistics, but the window never lets the user reach it. I add Remanent, BankSettlements, Statistics and Pzkan to the available set. The window test should then ask ReportKindAvailable directly instead of keeping its own copy of the list. The window now opens on Remanent, so tests that relied on CashReport being preselected must set the kind explicitly.

Export is a different action from print and preview, so I give it its own RunExport. I don't fold it into RunReport's switch. For Pzkan it calls ExportPzkanReport with pzkanYear, pzkanQuarter, and d3 only when fromDate is checked; otherwise it passes a null QDate. For any other kind it does nothing. Checking that the start date lies in the chosen quarter probably belongs in the form. A test should loop over the kinds and confirm that only Pzkan records the export call.